Whole-number command-line options are read as a C `long`, which is only 32 bits on some platforms such as Windows. There, `--seed` cannot take its documented range of 0 to 4294967295, and large seeds are rejected or misread. Every option should accept its full stated range on every platform, so the same seed gives the same gains everywhere.

Today `check_value` parses the text with `std::strtol` and compares the result against `option.low` and `option.high`. `command_args::whole` parses it the same way and returns a `long`. Where `long` is 32 bits, `strtol` clamps anything past `LONG_MAX` to `LONG_MAX`. So a seed above about 2.1 billion fails the range check, or `whole` hands back the clamped value instead of what the user typed. The `--seed` bound of 4294967295 probably does not even fit the option's bound fields there, so the check itself may be quietly off.

Switching to `std::strtoll` and `long long` gives 64 bits on every target. Fixed-width integer types would also be 64 bits but read less naturally. The header declaration of `whole`, the `low`/`high` fields of `command_option` and the `--seed` literal need the same widening. Callers that store `whole()` in narrower variables probably need a look. The rule that `low > high` skips the range check stays unchanged. A test should confirm that `--seed 4294967295` is accepted and returned exactly, that 4294967296 is rejected with the range message, and that a hex form, via `number_base`, still parses.